When two exchange accounts have used the same client, one runner can hold bets from both. Today its exposure is counted as one pool: the matched totals from one account's order stream, and every bet's open stake, count toward whoever is logged in. So under account B's session, B's selection and ladder show account A's position and open stake. Exposure should be counted per account. An account sees only its own bets. It sees the runner's matched totals only when they came from its own stream, or when no stream is named. This matters because hedging and closing must not act on another account's position.

Right now a BetfairRunnerExposure is built from the runner alone. Its matched position comes from the runner's matched totals plus whatever the bets' copies hold matched beyond those totals. The open stake comes from every live copy. Nothing records which account a tool order belongs to, or which account's order image supplied the totals. As a result, once a second account logs in on the same client, the first account's tools and bets keep their state and are counted under the new session.

My plan is to give the exposure an account to count for. When it is left empty, it falls back to the client's login account, and if there is none, every bet counts. The runner also needs to record whose stream gave its totals, through matchesAccount, with an empty value meaning unnamed. A tool order gets an account(); an unknown account counts for everyone, so old behaviour is kept wherever nothing is named. I considered filtering only the open stake. That is not enough, because the totals themselves belong to an account and must be excluded wholesale when they are another account's. The bets they cover, tracked in streamCovered, must then not reappear as "beyond the totals" for the other account. A bet of the counting account that another account's image uncovered should still count beyond the totals for its own account. Callers such as addOpenBets have to take the exposure and skip any copy it does not count.

The test should use two accounts on one runner. A has a back of 10 at 3.00, with 6 matched and 4 open. B has a lay of 5 at 2.00, matched whole. I vary whose image gave the totals: A, B, or unnamed. When A's totals are in place, A sees 6 backs and 400 cents live, and B sees 5 lays, because its own bet is uncovered. When B's totals are in place, A still sees its 6 through its own uncovered bet, and B sees its 5. With unnamed totals, B sees both 6 and 5 but no live stake, since A's open stake is A's alone.

The check should run on matchedPosition, liveCents, and the ledger selection's matched figures in cents. It should also confirm that the sum of the selection's open stakes equals the live figure. That keeps the ledger path and the exposure in agreement.